Group commit currently lets only one station flush the data file at a time. Any station whose update that flush does not cover must sleep until the flush ends and someone wakes it, and only then can it start its own flush. On a busy file that wake-up gap delays every commit that arrives during a flush. Allow a second flush to be in progress behind the first, so the next flush is already waiting in the kernel when the first finishes. Durability must not weaken, and a flush that failed must still cover nobody.

Today sync_through tries a single non-blocking write lock at kLockSync. The station that gets it reads "committed", forces the data and memo files, raises "synced", unlocks, bumps "flushes" and wakes the sleepers. Every other station sleeps on the futex for up to 5 ms. So when an update commits just after a flush began, its station has to wait for that flush to end, for the wake-up, and for its own flush to start. The gap between two flushes is pure latency.

I want two sync lock bytes, kLockSync + 0 and + 1, with a kSyncSlots constant of 2. A station tries each slot without waiting and takes the first one it gets. The second flusher's fsync simply queues in the kernel behind the first, so it begins the moment the first completes, with no station woken first. I stop at two rather than dropping the lock entirely. An unbounded number of concurrent flushes would queue many fsyncs on the header page that every update rewrites, and that is exactly what the single lock was there to avoid. Only the lock byte count changes. The offset kLockSync stays kLockOpen + 2, and kLockHold starts at kLockOpen + 16, so the new byte at kLockOpen + 3 collides with nothing.

Edge cases: the unlock must release the slot actually taken, not a fixed kLockSync. The counter is still bumped after the unlock, so a station about to sleep either sees the new count or is woken. A station older than this change that only knows kLockSync still excludes itself correctly from slot 0 and just sleeps when slot 0 is taken, even if slot 1 is free, which costs time but not durability. The file header comment, the lock table comment and the comment on sync_through all need to say "at most two".

The existing test AFlushThatFailedCoversNobody relies on B waiting for A's failing flush. With two slots, B would grab the free one and flush on its own, so the test no longer checks anything. The test should hold kLockSync + 1 on a separate OFD so that B really waits behind A. It should then still pin that A's failed flush confirms nothing and that B flushes again.